The connection's TLS settings (mode, CA, client certificate and key) are stored as "name=value" lines alongside HostName, User_Name and Password. A parameter line's name can turn up inside another line's value, so a TLS setting can be mixed up with an unrelated one. The TLS settings should be kept apart from the parameter lines and set directly on the connection before opening. The user-facing [MySQL] names (TLS, TLSCA, TLSCert, TLSKey) and the error messages that name them should stay as they are.

Today the Database keeps TLS, TLSCA, TLSCert and TLSKey as lines in Params, written with SetConnectionParam and read back with Param in Configure and ConnectTo. Param takes the first line "name=..." as the value. Because a line's name can appear inside another line's value, a TLS setting and an unrelated parameter can be confused, for example through a password. The TLS settings are not ordinary text parameters, so I am giving them their own member: a TlsOptions with Mode, CA, Cert and Key, held as Database::Tls. Configure and ConnectTo then read it directly.

Escaping values inside the line format would be more intrusive, and the TLS settings do not need to travel as text. The callers change with it. ApplyLogin and ServiceCore::SetWorkParams assign the whole struct. ButMySQL_testClick copies Params, so it must now also copy Tls, or the test connection silently loses encryption. Other code that copies Params or reads these names probably needs a look too. The error texts still say "TLSCA" and "TLSKey", since those are the names users set.

In this TLS test fixture, Connect sets db.Tls.Mode and db.Tls.CA instead of parameter lines, and the client-certificate test sets Tls.Cert and Tls.Key. The half-set case should still fail with an error that mentions TLSKey. The encrypted-link check should treat an empty mode like "off", because the header documents empty as off and Configure returns early with no encryption in that case. The tests should pin down that each mode still connects or fails as before, that a cipher is present exactly when TLS is on, and that a missing key is reported by name.